Shaders converted from HLSL through spirv-cross to GLSL 4.50 can fail to compile on Mesa. spirv-cross keeps user names as written, and Mesa still refuses image1DShadow, image2DShadow and their array forms. The GLSL we hand over should compile there, without changing what any shader computes.

Right now ConvertHLSLPair takes each stage's GLSL from spirv-cross, runs it through MatchInterface, and stores the result. spirv-cross renames the names GLSL 4.50 reserves. It does not touch image1DShadow, image2DShadow, image1DArrayShadow or image2DArrayShadow. GLSL 1.30 to 1.50 reserved these, and Mesa still rejects them. So a variable with one of these names comes out unchanged and fails to compile.

I could refuse these names at the front, as the HLSL dialect's reserved names are refused. But they are legal HLSL, and only one driver objects. So I add a trailing underscore after MatchInterface on both stages. The match has to be whole-word: letters, digits and underscore count as part of a name on both sides, so "image2DShadowed" and "my_image1DShadow" stay as they are. After each insert the search continues past the name, and the inserted underscore is never matched again. The test should pin down both the renamed occurrences and the near-misses. The header comment now lists six fixes instead of five.